The network table simulation runs leave newcomers and the stars game switched on and off out unless someone sets ZANTA_NETSIM_JOINS=1 or ZANTA_NETSIM_STARS=1, so the usual runs never exercise them. Both should be on by default, and setting the variable to 0 should turn each one off. The pinned join-replay seeds must still replay exactly as they were found.

Today the defaults of `TableSim::Upsets::joins` and `stars` come from `qEnvironmentVariableIntValue`, which returns 0 when the variable is unset. So unless someone opts in, the plain `EveryMomentKeepsTheTablesInStepAndSomeoneAbleToAct` run skips both upsets. I'm changing the default to "on unless set to 0", which means checking `qEnvironmentVariableIsSet` before reading the value. A bare `!= 0` test can't tell an unset variable from one explicitly set to 0. Because those defaults live in the simulation's header, this file has to follow.

The `PlayersJoiningMidPartyLeaveTheTablesInStep` test lists seeds that were found with joins on and stars off. It sets `joins` to true but leaves `stars` at its default. Once `stars` defaults to on, that default would add star toggles to those runs. They would then probably no longer reach the states that seeds like 166 or 218 were pinned for. So that test has to set `stars = false` explicitly.

The comment above that test still says join runs are opt-in through ZANTA_NETSIM_JOINS=1, which will no longer be true. I'll reword it to say these runs keep the stars game untouched, as when the seeds were found. The random-seed run in `RunAll` will now exercise joins and stars unless the environment turns them off, and it's worth checking that it still passes.